The test helper that builds the plug-in the way its entry point does always passes a null editor. The entry point now always creates the Tarvelle editor, no longer gated behind the TARVELLE_EDITOR variable, and wires it to the host. Tests need to be able to build a plug-in that owns an editor connected to its host side. That way they exercise the same setup as the shipped plug-in, not a GUI-less variant.

Today the test helper `make_plugin` creates the `Vst2LinuxPlugin` with `nullptr` for the GUI. It then sets the DSP's host, calls `init`, `set_default_state` and `setProgram(0)`. The entry point now always builds a `TarvelleGui`, hands ownership to the plug-in, and calls `rivo::HostGuiVst2Linux::attach(*plugin, gui)` before `init`. So the helper no longer matches the real construction path. I'll add an optional raw GUI pointer, which the plug-in takes ownership of, and an optional attach function. With both defaults at `nullptr`, existing callers keep the GUI-less behaviour unchanged.

I pass attach as a plain function pointer instead of calling `HostGuiVst2Linux::attach` directly. That keeps the helper generic, and tests can supply a stub GUI or a custom hookup. Attach runs only when both the GUI and the function are given, and it runs before `init`, matching the entry point. The helper doesn't install a `Vst2LinuxEditor`, so tests that need `setEditor` probably still have to do that themselves. A test should check that a plug-in built with a GUI and the real attach initializes and loads program 0 cleanly. It should also check that calls without the new arguments behave exactly as before.